When a project path is given on the command line, a folder that happens to carry the project's name should be handled exactly like a name that does not exist. Today a folder is probably treated as a file that could not be opened, so start-up may log more about it or raise a message box early. Wanted: the start-up load says nothing beyond its first line naming the path. When the search ends, it reports the single "File of … is not found!" line and one box. No download starts.

The missing-project path already behaves as wanted. The start-up sets UnattendedOff and CommandLineMode. Once Timer2Timer ends the search, it logs "File of <path> is not found!" once and shows that text in one box. Timer1Timer then never closes the window, and no ResDW.Txt appears. A folder named like the project probably takes the other branch. The open is attempted, fails, and is reported as "Cannot open file". That gives the path an extra log mention and likely an early box. A nearby start-up test draws the same line: a FIFO still yields "Cannot open file", but the bare directory does not. The check therefore has to tell "not a regular file that can be opened" apart from "a folder". Folders should fold into the absent case before any open is tried. Other special files keep the open-failure message.

I would not change the wording of the not-found report or add a folder-specific message. The point is that, to the user, the two cases look the same. A separate message would make the tests' equality between the two cases meaningless.

The test should run both names, "none.TVK" and a freshly made "folder.TVK", through the same steps. It should build the window with ShowStartupWindow and stop both timers so the checks happen at a known moment. It should then pin down three things. LogLinesContaining for the path is exactly 1 after the load, and no box has appeared yet. After Timer2Timer, Timer2 is inactive, there is exactly one line and one box with the not-found text, and five Timer1Timer calls leave the window visible with no ResDW.Txt. Resetting W between iterations keeps the second case independent of the first.